When memory runs out inside a session or the main menu, a std::bad_alloc thrown by a container or by new escapes the existing error handling, and the program dies without its usual message. It should report this as the program's out-of-memory error, like any other failure.

Today IFSession catches TnxError and passes e.code() to HandleErrorCode, which ends the program for codes 1–4, then frees the globals. mainInit catches TnxError around MainMenu and calls EndOnError. Neither catches std::bad_alloc. Elsewhere, allocations such as the null-distribution buffers are translated into TNX_OUT_OF_MEMORY at their source. Any vector or new that is not wrapped that way still throws bad_alloc straight past both handlers, and the program would most likely terminate.

Wrapping every allocation site is not practical. I add a bad_alloc handler beside each TnxError handler: HandleErrorCode(TNX_OUT_OF_MEMORY) in IFSession and EndOnError(TNX_OUT_OF_MEMORY) in mainInit, and I include <new>. I still need to check whether HandleErrorCode returns for this code. If it does, the globals would not be freed here the way they are in the TnxError branch. A test would force a bad_alloc inside a session and expect the out-of-memory handling rather than an abort.